The GTK shell of the app has two gaps. First, when the page tries to save a file it generated itself, usually an anchor pointing at one of its own blob: URLs, the navigation is simply refused, so nothing gets saved. Such blobs should be handed to WebKit as downloads. Blobs from any other origin, and blob navigations that would open a new window, should still be refused. Second, the main window shows a generic icon in the task switcher and title bar. It should show the application's configured icon.

Right now on_decide_policy maps each NavigationDecision to a WebKit action. An allowed navigation proceeds. OpenExternally ignores the request and hands the URI to open_url. Refuse ignores it. decide_navigation only allows frame navigations to our own origin, and a blob: URL does not match that check, so a download link generated by the page lands in Refuse. I plan to add a Download decision. The policy returns it only for a Frame navigation whose URI starts with "blob:" (case-insensitive) and whose remainder passes origin.is_own. The callback then calls webkit_policy_decision_download. I'm keeping the origin check on the inner URL because of the opener path: sending a blob to an external opener would be meaningless. Blobs from foreign or spoofed hosts stay refused, and so does the NewWindow kind. User gesture doesn't matter here, since a script-triggered save is still the page's own data.

Calling download on the decision is not enough. The web context also has to pick a destination and report progress. So I'm adding a handle_downloads(context) hook next to the asset scheme registration, in a downloads module. Its behaviour, such as where files go, still needs to be settled there. The policy tests should pin down five cases: own blob with and without a gesture downloads, a foreign https blob is refused, a blob on a different sluice host is refused, and an own blob as NewWindow is refused.

For the icon, the config carries window_icon_rgba and kWindowIconSize. I'll wrap those bytes with gdk_pixbuf_new_from_data without copying, because the embedded data outlives the window. I pass no destroy notify and unref after gtk_window_set_icon. If the span length is not size*size*4, I skip setting the icon rather than read past the buffer.